The field-walk test that has an adventurer join the party depends on one walk: it paces north and south on one square and expects some group met there to bring an adventurer. Whom a group brings is the game's own draw, so a change to the data or to the fixture's code makes the test fail without anything being broken. The fixture's code is also changing from "1111111111" to "4242424242". The test should still prove that an adventurer met on the walk is asked along and joins. It should not hang on a single draw.

The test finds a plain square within reach and builds one Script from the first field frame plus kSpacing. It steps to the square with StepAndConfirm, then does 300 rounds of stepping north or south, pressing Enter, J and Enter, each spaced by kLineGap. It runs the game once and looks in the log for " battle: " followed by "加える". If that string is missing, the test fails with "no adventurer met on the walk". Which groups come up on that walk, and whether any of them brings an adventurer, is decided by the game's draw for the world made from kCode. I am changing kCode to "4242424242", so the walk the test depended on now meets different groups.

I could pin the test to whatever walk happens to work under the new code. That would be just as fragile the next time the data shifts. Instead I will let the test try a few walks, each pacing a different column of the square. After reaching the square it takes zero, one or two StepAndConfirm(STEP_EAST) steps before the same back-and-forth. The columns go in a fixed order, kColumns = {1, 0, 2}, with the one that works on the present data first, so the usual run costs a single game start. kWalks is 3. The loop stops as soon as the log shows the talk.

The edge cases are mostly about state carried between tries. The script has to be rebuilt from first + kSpacing on every try, and the log of the last run is the one the later checks read. Those checks use the frameOf lambda, the search for " field: " after the talk, and the newcomer's name in the party bar, and they all work off the talk position. So talk now has to be a size_t declared before the loop and set inside it instead of a const found afterwards. Stepping east one or two times must still land on plain ground. The found-square search only promises the square itself, so if a column turns out to be blocked that try simply does not meet anyone. The message on failure should say how many walks were tried.

What the test pins down stays the same. An adventurer met on some walk is offered "加える" and joins, and the field comes back after the talk with the newcomer after the hero in the party bar. The RunGame exit code must still be 0 on every try. The retry only widens where the meeting may happen. It does not loosen what has to happen once the meeting takes place.